The organization and application names ("Orvantide", "Falquin") are typed out separately in the command-line program's main, the GUI startup, every test's setup and the bench. If one copy drifts, that program reads and writes a different settings store than the others. There should be a single source for the name pair that every entry point uses.

Today the CLI's main creates the QCoreApplication and then calls setOrganizationName("Orvantide") and setApplicationName("Falquin") itself. The GUI setup, the bench tool and each test's initTestCase do the same. The MPRIS identity, the track artist and the DISCOVER client name spell "Falquin" separately again. QSettings derives its file from this pair, so a typo in any one copy would quietly split the CLI from the app's remembered box. I want one shared header that holds the application name, plus a single apply call. Every entry point should call it right after its application object exists. A helper local to the CLI would leave the other copies free to drift.

The GUI still sets its version and desktop file name afterwards, and those stay where they are. The client name must still be exactly the seven bytes "Falquin", with no terminator. The tests should keep pinning the store path: the settings test already expects the file to be XDG_CONFIG_HOME/Orvantide/Falquin.conf, and the start-host test checks that the file lies under the test's config home.